The parameter-name `spec` is vague and overloaded across the emitter interface and the test helpers. The label record takes an output name, and the test helpers take a variable name, but nothing in their signatures says so. Give these parameters names that say what they hold. Also tidy how `CEmitter::statement` builds its line, without changing the text it writes.

In `labelRecord`, the `spec` argument is the output name printed after the padded label fields. In the test helpers `output` and `feedback`, `spec` is a variable name. The same word covers different things, and neither use is really a "spec". So I rename it to `outputName` in both the `Emitter` pure virtual and the `CEmitter` override, keeping the two declarations matched. In the helpers I rename it to `variable`. The record format stays the same: the same `stringf` prefix, then the name, then a newline. Any other `Emitter` subclasses probably need the same rename in their overrides; a differing parameter name would still compile but reads poorly.

While in this file, `statement` builds temporary substrings with `substr` before concatenating. I switch to `append(str, 0, len)` and push the `'*'` character directly. The result stays the same: the right-hand side cut at the first blank, then `*` and the factor only when the factor is non-empty, then `;`. A test should pin that exact line text, both with and without a factor.